Two things go wrong when checking a CIDFontType0 with an embedded CIDFontType0C program.

First, when the embedded CFF is name-keyed rather than CID-keyed, the program selects its glyphs by taking the CID as the glyph id. The checks do not read it that way. Glyph presence, widths and the CIDSet comparison all give false results, for example a "no embedded glyph" finding for a rendered CID. They should treat CID n as glyph n when n is below the glyph count, and report it as missing otherwise.

Second, CID-keyed widths use only one FontMatrix. They should use the Font DICT and Top DICT matrices together, the way CFF rasterisers place the glyph.

Today `parse_cff_program` fills `glyph_by_cid` from the charset, which only means something for a CID-keyed program. For a name-keyed CFF embedded under a CIDFont, the charset holds SIDs, so looking a CID up in that map gives nonsense. I'll record `cid_keyed` from `font->is_cid_keyed()` and put the lookup in one place, `glyph_for_cid`. For a CID-keyed program it goes through the map. For a name-keyed one it returns the CID itself when it is below `glyph_names.size()`, and nothing otherwise.

The CIDSet check needs the set of CIDs the program covers, so I'll add `program_cids`. For a CID-keyed program it returns the map's keys, sorted, without CID 0. For a name-keyed program it returns every glyph id from 1 up to the glyph count. The callers that currently read `glyph_by_cid` directly still need a look, so they can switch to these helpers. Otherwise name-keyed programs stay wrong at the point of use.

The width currently uses only the first element of the Font DICT FontMatrix, falls back to the Top DICT's, and then to 0.001. A rasteriser concatenates the two matrices. The x part of the advance (w, 0) through the FD matrix and then the Top matrix is w(a_fd·a_top + b_fd·c_top). So `fd_font_matrix_scale` is not enough, and I need the whole matrices. The cff module gets `FontMatrix`, `font_matrix` and `fd_font_matrix`, with missing elements reading as 0. The old scale accessors are kept, built on top of the new ones. When only one matrix is present, its `a` is used alone. When neither is present, the scale stays at 0.001.

Tests should build a name-keyed CFF with .notdef, A and B under a CIDFontType0. Four cases:
- CIDs 1 and 2 are found with widths 600 and 700.
- CID 3 is reported missing, because it equals the glyph count.
- A /W value that differs from the program width is reported.
- A CIDSet that lacks a covered CID is flagged.

A CID-keyed control case should still map through its charset, so CID 2 is missing while CID 5 resolves. The existing test of FD-matrix widths should keep passing under the concatenated scale.